The publication grid struggles when a filter matches far more processes than it can comfortably hold at once. Lists of well over a thousand rows should still open with every row listed and marked, in the chosen order, with the right code and date in each row. Unmarking rows should leave an accurate count. If another workstation deletes a marked process after the list is shown, that row should stay in the grid and stay marked, but show an empty code and drop out of the marked codes sent to the page. The exported table's size must not change.

Today `GrelhaPublicacao::visualizar` fills the grid from a filtered, ordered selection. The grid then answers `listadas`, `marcadas`, `linha(i)`, `alternar`, `codigosMarcados` and `tabela()` from it. For the large lists I want to support, holding every row's full contents is probably what hurts. So I want the grid to keep only the ordered row identities plus the marks, and read row contents when it needs them. That means a row's contents can be read long after listing. If the process was deleted in the meantime, the row has to turn up blank rather than fail or vanish.

To get the ordered identities cheaply, I want to walk the indexes directly when the filter and ordering allow it, and fall back to running the query otherwise. The tempting shortcut is to always run the full query and keep the rowids. It is simpler, but it stays slow for long lists, which defeats the point. The index walk carries a risk: it must give exactly the same rows in exactly the same order as the query, ties included. So the selection needs to expose both paths and say whether the index path applies, so the two can be compared.

The shared helper in the selection tests already runs many filter and ordering combinations. After each one, when the index path applies, I compare its rowids with the query's. That covers every existing case without writing new fixtures. Then I add a dedicated test with 1500 processes whose codes sort in order and whose dates repeat across days, with minutes breaking ties. It sorts ascending by code and restricts codes to between "L" and "Lz". It checks that all rows are listed and marked, and that the last row has the expected code and date. Then it leaves one row in every hundred marked and checks the count. A second connection then deletes `L1200`. The grid must still report row 1200 as marked with an empty code, leave it out of `codigosMarcados`, and keep the table at one header row plus N rows plus `LinhasVazias`.

Beyond the grid, I still need to check that every other caller of the selection code copes with rows whose contents are now read lazily.